The command table's entry type is called CommandSpec. Next to the `spec` variables and the zsh completion's own `spec` strings, that name reads as something other than what it is: the declaration of a CLI command. The type should be renamed so the help, completion and man-page code reads clearly. Behaviour must not change.

This file builds the help text. program() walks commandtable::commands() to list each name with its arguments, and command() takes one entry to print its usage and own flags. Both spell out commandtable::CommandSpec. The word "spec" is overloaded in the project. The runner keeps a `spec` pointer in Command. The zsh generator builds a local string also called `spec`, which is an argument specification for `_arguments` and has nothing to do with the table. I am renaming the struct to CommandDeclaration, which says what an entry is: a command declared once and used by parsing, help, completion and the man page.

This is a pure rename, so every use has to move together. That covers the header and the table source (commands, findCommand, takes, usage), the helptext declaration and definitions here, the completion generator, the man-page section, and the runner's Command field and loop. While I am there I rename the zsh local to `argument` so "spec" stops meaning two things. There is no new behaviour to test. A clean build plus the existing help and completion output staying byte-identical should be enough.